Decoding JSON into described types is slower than it should be. Every token and every field read goes through a result object that may carry an error, even though almost every document decodes without any error. Field lookup also starts over for each member. Common integers and plain strings take the general path too. The decoder is used on large inputs, so this per-token cost adds up. The goal is the same decoded values and the same error messages, with much less work per token on the success path.

Today the decoding templates thread a `Status` or `Result<Token>` through every step. `Reader::take` wraps `Tokenizer::next`, which returns `Result<std::optional<Token>>`, and then unwraps it. Every `readBool`, `readSigned`, `readString` and so on returns a `Status`. `readStruct` builds an expected for every member name and every value, and `read` checks and forwards each of them. An error happens once per document at most, yet every token pays for building, testing and moving these expected objects. Integers go through `wholeNumber` and `from_chars` every time. Strings always run the unquoting path. `FieldTable::find` matches each name from scratch.

My plan is to keep the error on the side. The `Reader` gets an optional `Error` slot. Every read function returns a plain bool: true on success, or it records the error through `reader.fail` and returns false. `decode` calls `reader.result(ok)` once to turn that into its `Status`. For token access I want a tokenizer method that writes into a caller's `Token&` and returns bool. That is what `advance` does. `next` becomes a thin wrapper over it for other callers, and `Reader::take` just calls `advance`. When `advance` returns false, `noToken` tells a tokenizer failure apart from the "unexpected end of value" case. Status-returning helpers such as a skip can be bridged with a `check(Status)` member. A less invasive option is to keep `Status` and just inline things, but that leaves the expected construction on every token, which is the cost itself.

For the fast paths I rely on a `plain` flag on `Token`, which the tokenizer sets. For a number it means an optional minus and digits only. For a string it means no escapes and nothing to validate. With that flag `readString` can take the bytes between the quotes, and `Reader::name` can return a view without scratch. `readSigned` can accumulate up to 18 digits in line, which cannot overflow int64, and then range-check. `readUnsigned` does the same with up to 19 digits, since 19 nines still fit below the uint64 maximum. Anything else, including out-of-range values and fractions, falls to `readSignedSlow` and `readUnsignedSlow`. Those keep the existing messages, so the errors are unchanged. `wholeNumber` can skip its `.eE` scan for plain tokens.

For field lookup, members usually arrive in field order, so I try the field after the last match first. That is only correct when no name repeats; otherwise an exact match at the hint might not be the one `find` would return. `NameCollector` therefore records names through an `add` that clears `distinct` when it sees a duplicate. The hint only advances on a match, and unknown members leave it alone.

Edge cases to watch. "-0" goes through the fast path fine. A lone "-" is not a valid plain number, so that relies on the tokenizer's grammar check. `Reader::result(false)` dereferences `error_`, so every false return must have recorded an error first. I need to check that each path does, including mismatch, the unknown-member refusal and the skip. For optional describable items I read straight into the fresh item with `readStruct`, saving a second move. That is equivalent because `read` on a describable would build a fresh record anyway. The free readers in the other source file move to the new signatures. The dynamic `Value` parser is reworked separately.

Tests should pin down the boundaries. Integers with exactly 18, 19 and 20 digits, the min and max of each width, and values just past them should all give the old range message. Escaped and plain strings and member names must decode identically. Members in order, out of order, duplicated and case-folded must land in the right fields. Every existing error message, including truncation and unknown members with refusal on, must stay exactly the same.